PNG files the encoder writes carry no statement of their colour space, so a colour-managed viewer may show them differently from how this program shows them. Every written PNG, at every compression level, with or without alpha, should declare that its pixels are sRGB.

Today EncodePng writes the signature, closes the IHDR chunk, then appends each band's IDAT chunk and a final IDAT holding the stream's Adler-32. Nothing says what the numbers mean, so a viewer is left to guess. The program shows pixel values as sRGB, so the file should say so. An sRGB chunk does that with a single byte, the rendering intent; I use 0, perceptual. Embedding an iCCP profile, or writing gAMA and cHRM, would be heavier and adds nothing here. The chunk must come before any IDAT, so I place it right after CloseChunk for the header, using the same OpenChunk and CloseChunk helpers. The comment at the top of the file should mention it as well.

The existing test runs every level, both opaque and with alpha. Beyond decoding to the same pixels and having the right colour type, it should now pin the chunk's placement and content. The signature is 8 bytes and IHDR is 25 (length, type, 13 data bytes, CRC), so at offset 33 I expect the 9 bytes of length 1, "sRGB" and the zero intent. The test's DecodePng probably skips the ancillary chunk, and the pixel comparison will confirm that.